The command layer currently owns the whole program's command table, including the debug-server commands, which belong to a layer above it. The table of every command the program offers should be assembled above the command layer. Benchmarks, tests and the bridge should keep finding and running every command, debug ones included.

Today the benchmark helper run_workspace_command looks up the command to time through tesselog::commands::find_command, the table the command layer builds. That layer's header also declares debug_commands and write_debug_server_config, so the lower layer ends up knowing about the debug server. I plan to shrink that layer to core_commands, which returns only its own areas, and to put the full table in shell_core/command_table.h. That header joins core_commands with the commands of the layers above it.

Callers therefore need to move to the program table. In this benchmark that means including shell_core/command_table.h and calling tesselog::shell::find_command. The Context and run_command usage stays as it is, since running a command is still the command layer's job. The other benchmark, the bridge and the tests all need the same switch, using shell::command_table and shell::dispatch_command. The tests that walk every command, such as the read-only, write-lock and hostile-workspace ones, should still cover the debug commands. The UI contract test should still find every command the page calls.